Challenge files are handled awkwardly at the edges. A challenge whose title line is empty or only blanks is announced as nothing, both in the Challenges menu and when played. A very long title or description is spoken in full, however long. And when a loaded map is opened in the level editor and saved again, the author's reworded message table is lost. Blank titles should fall back to the file name, and spoken text should stay a sensible length.

Right now `applymap` copies `m.title` straight into `g.leveltitle[99]`, so a blank title makes the level nameless. `parsemap` keeps the title and description at whatever length they were read. When it is not reading for play, it returns before the message table and keeps none of it. That probably forces the editor to rebuild a default table on save and throw away the author's wording. `challengepath` does its own check for slashes and backslashes before resolving a path under the challenges folder.

I want to cut the title and description inside `parsemap` with `first_characters` and `kMaxSpokenText`, so that play and the editor see the same bounded text. The menu summary cuts its lines the same way. `first_characters` counts UTF-8 lead bytes, so it never splits a multi-byte character. Whether these lines are already UTF-8 when `parsemap` runs still needs a look.

A title counts as blank when `find_first_not_of(' ')` finds nothing, so only spaces count, not tabs. For the editor, I keep every line from `r.next` to the end of the file in `m.table`. That starts just after the story line and includes the table's header line, so saving can write it back unchanged. Something on the editor side still has to move it into `g.editortable`. I'll also route `challengepath` through `resolve_in`, so that name checking lives in one place. I need to confirm that it refuses separators just as the old check did.

Tests should pin down several cases: an empty title and an all-spaces title both become the file name; an overlong multi-byte title is cut at exactly `kMaxSpokenText` characters; a load-then-save round trip in the editor keeps the table lines word for word; and a name containing a slash resolves to an empty path.